The directory tool can only move locations in and out as CSV. Export always writes CSV, and import only reads CSV. People who feed the directory from other tools want to export the same locations as JSON and import them again. That JSON should be an array of objects, with a null parent for top-level places. A file named *.json should be treated as JSON without being asked. A `--format csv|json` option should force either format whatever the file's name. A malformed JSON file must be refused as a whole, exactly as a bad CSV is, and leave nothing behind.

Right now `Export` does two jobs at once. It walks the places breadth first from a null parent, queueing every row whose CHILD_CNT is above zero, and it writes each row straight to a QTextStream as a CSV line under a fixed header. `Import` is mixed up the same way. It reads lines itself, skips line 1 and blank lines, runs `ParseCsvLine`, and then validates: five fields, an integer level, a non-empty abbreviation and name, and a parent already seen. It then calls INS_T#LOCATION, and every message is written as "line N: …". Because reading and formatting are woven together, a second format would mean copying either the tree walk or all the validation.

So I separate the format from the logic. `ReadPlaces` collects the walk into records of five strings (ID, ID_PARENT, LEVEL, ABBREV, NAME), and `WritePlaces` renders them as CSV or JSON. On the way in, `ReadRecords` turns a file into records paired with a label, "line N" for CSV or "item N" for JSON. `Import` then takes those records and keeps all its checks, with the messages saying "%1: …" in place of the line number. I prefer this to a separate JSON importer because the rules stay in one place: a parent defined later, a missing level or a bad fit is refused the same way whichever format the file uses. Converting JSON into CSV text and reusing the old reader would also work, but it would bring back quoting problems for no gain.

In JSON, each place becomes an object with the keys id, parent, level, abbrev and name. The id and level are numbers, and the parent is null when the place has none, since that field is empty for top-level places. On import, a number field turns back into a string through `toInteger`, and anything else goes through `toString`. A null parent therefore becomes an empty string, which is already how a missing parent reads. A missing level, abbrev or name key, or an element that isn't an object, leaves empty fields, so the existing "a level, an abbreviation and a name are required" check refuses it with its item number. JSON records always have exactly five fields, so the field-count check only matters for CSV. A document that isn't an array is refused with the parser's error text. `toInteger` needs a recent Qt, which I should confirm the build uses.

For options, `--format` accepts only csv or json, and any other value is a usage error. When the option is absent, the format follows the file name ending in ".json", case-insensitively. With "-" the name never ends that way, so it means CSV unless `--format json` is given. `WritePlaces` takes a QIODevice and makes its own QTextStream for CSV, so the export path hands it the opened file directly. Whatever serves "-" for output probably needs a look to make sure it still passes a device.

On import, the whole file is parsed inside the existing try block before any insert, so a parse failure rolls back through the same path as a validation failure. The usage text also needs to mention JSON and `--format`.

Tests should check that `--format xml` is a usage error. They should check a round trip through a .json file, chosen only by the file's name, into a fresh schema with the same place count. Last, a CSV file forced to be read as JSON should end in DataError and add nothing.